When a package download stops half-way, for example when the server stalls after sending part of the file, the bytes already received are thrown away. The only file left behind is the fetched list, so the next run has to fetch the whole package again. The partial package should be kept, with the log saying so, so that a later run can resume it. A later run must not resume data that belongs to a different download, such as one from another server. In that case it should log why, remove the leftovers and fetch the package from the start.

In the failed-run table the stalled-download case ends with "Error bajando el archivo" and then the end marker. Its expected leftover files are only LSTCOMP.TXT, so whatever part of PROG.EXE.13.ZIP arrived is discarded. The cases run in order in the same directory, and the refused-listing case comes last because it is the one that fetches the package. It currently expects a plain fetch, a save, the cleanup of old versions and the end marker, leaving LSTCOMP.TXT and PROG.EXE.13.ZIP.

I want the stall to keep the partial body in a temp file alongside a record describing the download, so the next run can carry on from where it stopped. The run logs how many bytes were kept and under what name. With --stall-retr 1000 that message is "Se guardan 1000 bytes de PROG.EXE.13.ZIP en Temp.PROG.EXE.13.ZIP para reanudar". The leftovers then become LSTCOMP.TXT, Temp.PROG.EXE.13.ZIP and Temp.PROG.EXE.13.ZIP.reanudar.

Resuming just because a temp file with the right name exists is the tempting shortcut, but it would splice bytes from one source onto another. The refused-listing case shows why. It talks to a different server (another port), so the record left by the stalled run describes another download. The record has to identify the download closely enough to tell that apart. When it does not match, the run logs "No se reanuda PROG.EXE.13.ZIP: el registro es de otra descarga; se baja desde el principio". It then deletes the record first and the temp file second, logging "Borrando" for each, and the normal fetch and save follow. Deleting the record before the data means a run cut off in between never finds a record pointing at missing data.

I also need to check the transport's message for a resumed file that is no longer listed. When there is no listing entry it should not claim the file changed on the server but that it is missing from the listing. That path should not fire here, since the mismatch is rejected before any resume offset is used. The tests should pin the exact log order in both cases, the byte count in the keep message, and the leftover sets. In particular the refused-listing case must end with only LSTCOMP.TXT and PROG.EXE.13.ZIP, proving the stale temp and record were cleared rather than merely ignored.